The YouTube download code keeps its own private routine for moving a finished partial file onto its final name without overwriting an existing file. The file layer has the same no-replace move hidden inside it. Two copies of this fallback logic can drift apart. There should be one shared implementation, and the download path should use it, keeping today's behaviour: an existing file is never clobbered.

In HttpFileTransfer::KeepPartial, the part file is moved to filePath through a local MoveNoReplace helper. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat plus rename, and it reports EEXIST through errno when the target is present. If the move fails, the part file is unlinked, because a file that was already there stays whole. The files layer has a nearly identical RenameNoReplace in an anonymous namespace, returning OSErr with dupFNErr for an existing target. I plan to take that one out of the anonymous namespace, declare it in FileOps.h with the documenting comment, and delete MoveNoReplace. The rename logic then lives in one place, instead of making the files copy call into the YouTube one or keeping both.

The call site only needs a success check, so I compare the result against noErr. The byte paths become std::string via toStdString, and the local8Bit encoding is kept. The unlink on failure stays, and nothing reads errno afterwards, so losing the errno-based reporting costs nothing. sys/stat.h is no longer needed here. A test should pin down that an existing target survives unchanged, the part file disappears and placed is false, and that with no target the part file lands on filePath.